Each end-to-end test fixture creates its own scratch directory with mkdtemp and deletes it by hand in TearDown. That makes the same few lines appear in every suite, and cleanup depends on remembering it on every exit path. Scratch directories should come from one shared helper that owns the directory and removes it on its own, so fixtures stay short and consistent.

Today this clock fixture builds a pattern under the system temp directory with an "XXXXXX" suffix and asserts that mkdtemp succeeded. It then stores the result in root_. TearDown resets run_ and calls remove_all on root_, ignoring errors, but only if root_ is not empty. The message, e2e, xscreensaver and log-filter tests repeat the same code with different prefixes. I am moving all of them onto one temp_folder.h helper, TempFolder, which makes the directory from a prefix and removes it in its destructor. I could have added a shared fixture base class, but these fixtures differ too much in setup order and members for one base to fit well. An owning object also works for the plain TEST in the log-filter test.

Here I hold it as std::optional<TempFolder> folder_ so it is created only after the display check passes. A skipped test then leaves no directory behind. root_ stays as a path copied from folder_->path(), so the rest of the fixture is unchanged. In TearDown, run_ must still be reset before folder_, so the process stops before its files go away. I also need to include <optional> explicitly. A test should check that the folder exists during the run and is gone afterwards.